When I select all of a large document, the status bar recounts the words of the whole selection from scratch, even though the document's word count is already known. Selecting most or all of the text should show its word count quickly and give the same number as a full count.

Today updateCountersLabel counts a selection in full with wordCountForRange the first time. Later it uses the incremental overload, which reuses the last selection's count and recounts only the changed edges for some pairs of ranges but counts any other pair in full. A first Ctrl+A on a big file therefore walks the whole text. The text storage's TextCounters already holds the document's word count once it is ready. So the selection's words can be found by subtracting the words outside it. Each edge is first snapped to a position that fixes a word boundary, so no word is split. When the edges are too close for that, or the range is empty, I fall back to a full count. In the controller I pick whichever is cheaper: the text outside the selection, or the change from the last selection. I use the whole-text route only when the counters are ready and the outside is smaller.

The test should pin this down with awkward ends. Range ends can fall inside words, inside "\r\n", inside runs without blanks and next to CJK text. Over many random ranges covering most of the text, the derived count must equal a full count. The whole text is one of the ranges. A journey test should check that Ctrl+A shows the document's count as "N words selected".